Receiving from a file-kind source, such as a package already in the CDS cache, is slower than it needs to be. Every segment passes through user space in small read-and-write chunks, even though the bytes only move from one local file to another. When no rate limit is set, the receive should let the kernel copy each segment straight into its output. Progress, checkpoints, interruption and resumption must still behave as they do today, so that a receive killed partway through a copy resumes correctly. Paced receives should keep moving chunk by chunk.

Right now `read_distribution` handles every segment the same way. It reads a piece, writes it to the segment's output, calls `hooks.written` with the segment's new length, then calls `hooks.after` with the run's total, and stops as interrupted when that returns true. A source backed by a local data file goes through this same loop. A large cached package therefore costs many user-space round trips. The stream library offers `net_stream_copy_segment`, which copies from the data file into a descriptor at an offset and calls back with cumulative progress. I want to use it for the rest of a segment once an ordinary read has opened the file.

I'll add `copy_in_kernel` to `ReadHooks`. `run_receive` sets it only when `rate == 0`, because a paced receive needs small steps to keep the pace and the progress bar smooth. In the loop, after the usual read and `after` check, the copy runs when the segment is not yet complete and, probably, when the bytes did not come over the network. The copy asks only for `size - kept - got` bytes. Anything the file holds beyond that comes through the next read and shows up as too much, so the existing size check still catches it. Going through `outputs.descriptor(index)` keeps the copy writing into the same output as the reads. The hook comment says that when the kernel refuses, the reads carry on as before. That still needs checking against how the library reports a refusal.

The callback goes through a C library, so nothing may unwind through it. I'll catch any exception from the hooks into an `exception_ptr`, return 1 to stop, and rethrow once the library call has returned. The callback turns the cumulative count into new bytes and adds them to `segment.got` and `result.received`, so the accounting matches what the reads would have done. A final piece shorter than requested gets no callback, so I'll make that last call myself when `copied` is ahead of what has been counted. A `Failure` from the copy can mean the data file changed mid-copy. In that case the output may mix two contents. I'll cut it to zero, take `segment.got` back out of `result.received`, zero `kept` and `got`, and let the Failure continue. A stop request turns into `result.interrupted`.

The test should warm the cache with a package of about 20 MiB. It then receives under a file-size limit a little over 11 MiB, so SIGXFSZ kills the process during the kernel copy. The recorded checkpoint `c_len` should be at least 8 MiB and no more than the limit. A second receive should report "(resumed at ", produce the package's bytes, and leave the server with a single GET for the package.